When a send session fails with -1, the console can't tell a session that failed before anything was uploaded (a failed dial, connection, server key or login) from an upload that broke midway. It keeps the written-down send intent either way, and the user must then check the server's delivery list needlessly. A session that never began its upload should let that record be dropped.

Today the TesselApi interface offers the session calls and sessionFailure(), which says why the latest session could not reach the server, but nothing about how far it got. EdiConsole::closeIntent drops the intent file only when neverUploaded(sendResult) holds. Because an early failure and a broken upload both end in -1, every early failure is kept as "maybe sent". Only the library knows where the session stopped, so I'm adding a virtual query next to sessionFailure(). LinkedTesselApi forwards it to the library's SessionUploadStarted() export and treats nonzero as true.

The base default returns true, because when nothing says otherwise the safe assumption is that the upload may have reached the server. Assuming false could forget a document that did arrive. The BankLibrary test double gets a matching field that also defaults to true. closeIntent should drop the intent when neverUploaded holds or the upload never started. Tests should pin down the split: the protocol reports not started for a hang-up before the key exchange or a refused login, and started once the upload request went out.